A package entry that exists but cannot be used is treated the same as one that is missing. A directory, FIFO, dangling symlink or device named like a package file is skipped without a word. Opening a FIFO such as config.bin can wait forever for a writer. A file's absence should stay silent, but a present, unusable entry should be reported with a short reason.

Today checkmatch opens config.bin with fopen, so it cannot tell a missing file from a directory or a dangling link, and a FIFO makes it block. flash_one likewise skips a directory as if nothing were there. I want one classifier, package_file_entry, that returns absent, regular or unusable and fills in a reason. checkmatch can then stay quiet only when config.bin is truly absent and name the problem otherwise. It will open the file through open_regular_file first, so a FIFO is never opened for reading. Probably other callers, such as flash_one, should share the same classification, but that still needs a look.

The edge cases the test must pin down are these. A symlink to a regular file counts as regular, because the target is what matters. A dangling symlink is unusable with "is a dangling link", not absent. A symlink to /dev/zero is "is a device". A directory reads "is a directory" and a FIFO "is a FIFO". An empty regular file is still regular, since emptiness is judged elsewhere. For absent and regular entries the reason string stays empty. The test builds each case in a scratch directory with symlink, mkdir and mkfifo, so it needs unistd.h. It checks the entry kind and the exact reason for each name and reports the name on failure.